In adaptive mode, recovery after loss on a fast but lossy link is slow and can stall. A probe waits two full round trips plus several milliseconds, and its wait doubles from the very first retry. The extra pacing gap also holds data back. Worse, on a sealed connection with a full congestion window, the ping goes out in a form the peer drops as a copy, so a full window can wait forever. Probes should fire as soon as an acknowledgement is truly overdue, and a full window should never block progress.

Today probeTimeoutMs in adaptive mode takes the smoothed ack response time times ProbeRoundTrips, adds AdaptiveProbeSlackMs (4) and the send period, and shifts it left by mProbeCount. So even the second probe waits twice as long. Separately, sendStep refuses to send while less than pacingGapMs has passed, which is mSmoothedRoundTripMs divided by mCwnd. sendPingPacket only sends a sealed data packet as the ping when !windowFull(). When the window is full it falls back to a plain ping. Per the comment there, a sealed ping repeats the previous header and is taken for a copy. The probe that should discover whether the window's packets arrived is then lost, and the window never drains.

I'm switching the timeout to the usual pattern of mean plus four times a smoothed deviation. That needs a new deviation field next to mAckResponseMs, and probably std::abs from cmath. I'm dropping the multiple of round trips. With a variance-based bound, the slack and floor can shrink to 2 and 3 ms. The first retry goes out without backoff, since on a lossy link one lost probe or answer is common, and the silence limit still catches a dead peer. Later retries back off, capped at a shift of 16 and clamped to MaxProbeTimeoutMs. I'm removing pacingGapMs and its check in sendStep. I'm also replacing mSmoothedRoundTripMs with a small ring of the last four samples, and every former reader of the smoothed figure needs checking. For the ping, I'm gating on MaxPacketsInFlight rather than the congestion window.

Tests should pin down several things. Before any measurement the timeout is MinProbeTimeoutMs plus the send period. Afterwards it follows mean + 4·dev + 2 plus the send period. The first and second probes share a timeout and the third doubles it. The result respects both clamps. A sealed ping with a full window still goes out as a data packet.